The xlsx seed corpus for the duty-list fuzz targets only has packages whose parts are deflated. A mutation to a deflated part's bytes mostly breaks the compressed stream, so the fuzzer rarely reaches the XML parsing of shared-text and inline-text worksheets. I want seeds whose parts are stored uncompressed, so that a mutated byte turns into a changed byte in the XML and the parser behind the package gets exercised.

Right now `Package` builds every xlsx seed through `WritePackage(path, parts)` and reads the result back with `Corpus::Read`. No compression method is passed, so presumably every part comes out deflated. In `DutyListSeeds` the list seeds (`list-shared-texts.xlsx`, `list-inline-texts.xlsx`) are 32-row workbooks, and their worksheets are compressed. A flipped bit inside a deflate stream usually makes the part fail to decompress, or turns it into noise, so the mutations never test the spreadsheet reader itself. The comment I plan to write says the target mends each part's checksum. If that holds, a stored part with a mutated byte passes the zip layer and its edited XML reaches the parser.

I'll add a `method` parameter to `Package` with the default `ZIP_CM_DEFAULT`, so existing callers keep their current output. `WritePackage` has to accept and apply that method, and I still need to check how it sets the per-entry compression. Then I'll add two stored variants, one for shared texts and one for inline texts. These use 8 rows, not 32: uncompressed packages are larger, and smaller seeds keep mutation density useful. The deflated seeds stay as they are, so both paths remain covered. A test should confirm that the entries in a package written with `ZIP_CM_STORE` really have the store method, and that the stored seeds still open and parse as valid lists before any mutation.